The restart test in AppFaults is flaky. It kills the server as soon as the saved state names two jobs. A save taken while the second job is still arriving records that job without its document, so after the restart the queued job can be incomplete. The test should wait until both jobs are saved with their documents.

Right now ARestartKeepsThePrintersTheirDefaultsAndTheQueuedJobs polls tesvel-printer-app.state every 100 ms, up to 100 times. It stops once countOf finds two "\nJob " entries, then sends SIGKILL to the server. The server can write that file while the second submit is still in flight. The job is listed by then, but no document is attached yet. The wait ends early, and the restarted server probably comes back with a job that has no file. Any later checks on the restored queue then fail at random.

The fix is to wait on the thing the test actually relies on, which is a saved document per job. Each saved document shows up as " filename=" in the state file, so I poll until two of those are present. I keep the same bounded loop and the same kill-and-restart steps. I also update the comment to say why a job without a file does not count. After the restart, the test should check that both queued jobs come back with their documents.